The struct describing each command-line option (its name, value name, help text and where its value lands in Options or Outputs) is called OptionSpec. It is one entry in the option table, not a specification, and the name reads poorly next to the table and the lookup function. I want it renamed so the name says it is a table entry, with every use in the header, the table source and the CLI wiring following suit. Option behaviour must not change at all.

OptionSpec is declared in the header beside Options and Outputs. kOptions in the table source is a constexpr std::array of 18 of them, and OptionNamed and both TextOf overloads return or hold pointers to them. In the CLI file, AddCommand dereferences OptionNamed(name) into a local called spec. It reads spec.help, spec.valueName and spec.outputs to build each CLI11 option, choosing TakeAll for multi-value outputs and Throw otherwise. RequestOf does the same and dispatches on spec.text, spec.output or spec.outputs to copy results through member pointers. I am renaming the type to OptionEntry. A type alias that keeps the old name would also compile, but it leaves two names for one thing, so I do a plain rename everywhere. In this file I also rename the local from spec to entry so it matches the type.

The rename has no edge cases; the risk is only in missing a spot. The header declaration, the OptionNamed declaration and definition, the kOptions element type, the range-for loop variable type and both TextOf locals all have to change. Any other user of the type elsewhere in the project still needs a search. Because the multi_option_policy ternary is re-indented, I should check that it still picks TakeAll for outputs and Throw otherwise. No new test is needed. The existing tests that parse options such as --type and the repeatable --car into a Request should pass unchanged, and a clean build is the main check.